The program's shared state is one large object that lives with the front panel, yet serial-link code such as port start-up, reply routing and the auxiliary ports reaches into it for port objects, link settings and reply hooks. That ties the link layer to panel code and makes it hard to build or test alone. The state should be regrouped so link code only sees link-related state, while the program as a whole still holds everything together. The start-up test, which opens a simulated instrument on a pseudo-terminal, must keep checking the same behaviour.

Today this test builds a single ProgramState from panel/program_state.h and reads everything off it directly: the reply line, the reply sink and test-window hooks, the port objects through ComPort(n), the port count, the discovered ports, the serial-link and link-opened flags, and also the program directory and start date. The link configuration sits in a member named Link that is really the LinkSettings record, so the port text is read as state.Link.PortText. StartProgramState, SendToInstrument and DetachPortHandlers all take the whole ProgramState.

The trouble is that functions concerned only with serial ports must accept the panel's state object. Start-up writes the program directory and the device identification next to port setup, and the auxiliary-port code pulls in the panel header just to reach link state such as ComPort and DiscoveredPorts. I am splitting that state into a link part, a panel part and a part for program places such as directories and the start date, and moving the composite ProgramState to program/program_state.h, where it holds those three as members named Link, Panel and Places. Inside the link part, the former settings record becomes Settings.

I considered keeping ProgramState where it is and adding forwarding accessors so existing callers stay untouched, but then link code would still include the panel header and still depend on everything. Passing the whole composite into StartProgramState and letting it pick out pieces would hide the dependency again. So StartProgramState will take the link, panel and places parts separately, and link functions such as SendToInstrument, DetachPortHandlers and ReplyPort will take only the link part. That makes each function's reach visible in its signature.

For this test the consequences are mechanical but need care. The include moves to the new header. Evaluations still holds the full ProgramState, since it is a test helper, but reads the reply line from state.Link.ReplyLine. The destructor loops up to LinkState::kPortCount and deactivates state.Link.ComPort(n). The reply sink and test window are assigned through state.Link. The port-text check becomes state.Link.Settings.PortText, and the directory and date checks go through state.Places. The start-up function no longer sets trace objects on the ports and the GPIB object, so I still need to check where that wiring ends up, probably in whatever owns the trace rather than in link start-up. Other callers, like the interpreter serial-run test and the auxiliary ports, move in the same way.

The edge cases are the ones the test already exercises and must still hold: the port lost on the simulator being killed has to be reported exactly once through the handler passed to StartProgramState, and the routing for ports with hand-over must capture the link part by reference so it stays valid for the life of the composite state. The config default of port text "2" being overridden by the read config also has to survive the move to Settings.

The test should keep pinning the observable behaviour unchanged: start-up returns no warning, the port text is "3", the link is serial and opened, port 1 is active on port 3, the program directory ends with a slash, the start date is filled, discovered ports are exactly "3", the last log line is "COM3: port opend", a measurement reply arrives ending in "\r\n", an identification query reaches the test window with a reply starting "KELM" that matches the logged line, and killing the simulator counts one lost port.